Decoding PCM input into work samples is slower than it should be, most noticeably when several channels are mixed down to mono, the common case being stereo to mono. For every frame the decoder re-checks which channel mapping applies. For every sample it recomputes the scaling toward the destination sample width. Converting long streams pays this cost throughout. I want this decode step to run faster, especially for the stereo downmix, while producing exactly the same output bytes for every supported width and channel layout, and for every way the input stream is cut into pieces.

Today `CConvertStream::DecodeWidth` handles three cases. When `k == n` it copies channels straight through. When `k == 1` it averages all n channels into one sample. Otherwise it keeps the first k channels of each frame. The downmix test sits inside the per-frame loop, so every frame branches on `k == 1`. Every sample goes through the static `WorkSample<T>::FromSum(value, count, dstBytes)`, which probably redoes whatever scaling depends on the count and the destination width. The downmix also always sums into `std::int64_t`, whatever T is.

My plan is to build the scaling once per call. I construct a `WorkSample<T>` from the divisor and `m_dst.BytesPerSample()`: one with a divisor of 1 for the pass-through and channel-dropping paths, and one with n for averaging. Each sample then only calls a member `FromSum(sum)`. I move the `k == 1` case out of the frame loop into its own early-returning branch, backed by a small helper templated on byte width and channel count. Passing 2 when n is 2 lets the compiler unroll the inner loop for stereo. Passing 0 falls back to the runtime n. I prefer this to a hand-written stereo loop because both paths share one body and cannot drift apart.

This only works if `WorkSample` itself changes. It needs a constructor taking the count and destination byte width, a member `FromSum`, and a `Sum` typedef. That definition still needs a look, and `Sum` has to be wide enough to hold n samples of the widest input without overflow or lost precision. The old `int64_t` accumulator gave that headroom, and a narrower `Sum` for some T would not. Every other caller of the static `FromSum` also has to move to the new form. The casts of `ReadSample<Bytes>` results to `Sum` should be exact for every `Bytes`.

Tests should pin down that output does not change. That means stereo-to-mono and three-or-more-channel-to-mono averaging at each input width, channel dropping when 1 < k < n, and straight copies, all compared against known sample values. The piecewise conversion tests should keep showing identical bytes however the stream is cut, and that nothing is written past the reported `dstLen`.